When a file is split into pieces for parallel compression and one piece fails, the pieces that succeeded still end up in the archive. That leaves a partial, unusable file in it, and nothing tells the user. The wanted behaviour is this: if any piece of a file fails, none of that file's pieces stay in the archive or in the part archives that get appended to it. The run should also print an error naming each file that was left out.

Today CompressionParent::post sends each piece to the first idle slot and keeps no record of which file the piece belongs to. finish stops the children and then appends the part archives in the order their slots went idle. A child writes one entry for each piece it compressed and none for a piece that failed. So a failed piece simply goes missing while its siblings are kept. The parent cannot tell which entries belong to which file because that information is never recorded. I'll have the caller announce each file with begin_file, which records its path in files_. When a job is posted, post stores the current file index in in_flight_ for that slot. A callback on the board then calls note_result. On ok it appends the file index to written_[slot]. On failure it marks the file in failed_. Because of the one-entry-per-success rule, written_[slot] lines up entry for entry with that slot's output.

In finish, once every child has ended, drop_failed_files turns each slot's list into a keep mask and runs drop_entries on each mask that drops an entry. For slot 1 the target is the archive itself, starting at size_before_. For the other slots it is the part archive, starting at 0. Only after that are the parts appended. Filtering at this point, instead of at post time, works because a failure on another slot can arrive after sibling pieces have already been written. drop_entries has to refuse the job when a kept solid entry depends on a dropped one without a reset in between. It also has to refuse when the entry count differs from the count recorded. In_flight_ defaults to 0 when begin_file was never called. Tests should check that a file with one failing piece disappears completely from both slot 1 and the other parts, that other files survive intact, and that the error message names the file.